`mdhost info PLUGIN` does not say everything the host reads from a plugin, and it disagrees with `check` and `scan`. It never lists the plugin's actions. When the SDK version could not be determined, it still prints "SDK version: 1". Its findings and its error message carry no rule ID. Its `--json` output has a different shape from the other commands.

`info` should show the actions, or say that they could not be read. It should report an unknown SDK version as unknown. Findings and errors should carry their rule IDs, and the JSON should match the other commands, so that scripts and users can rely on a single format.

Today InfoCommand examines the file with Examination::kRead and has two output paths. With `--json` it prints ReportJson(report) on its own. Otherwise, when there is no error, it prints the five texts from kPluginTexts. Next it prints each finding as the SeverityName, two spaces and the text. Last it prints the SDK version, taking a missing sdk_version to mean an SDK1 plugin. On error it calls Complain with the path and report.error only.

Three gaps follow from this. The report now carries sdk_known, so a missing sdk_version is not always "no export"; it can also mean the value could not be read, and info would call that SDK1. The report also carries an optional actions list that info ignores. Findings and errors now have rule IDs, and the shared output code has FindingLine to include them, but info still builds its own line without the rule.

I will move the text output into a local PrintReport, matching the helper that check uses. It prints the texts, then the SDK version with three cases. If !sdk_known it prints "unknown". If a value is present it prints that value. Otherwise it prints the SDK1 explanation. Next come the action count and one indented line per action, converted with AnsiToUtf8. If the action list is absent, it prints that the action XML could not be read. Findings come last and go through FindingLine, so they print in the same format as in check. Putting findings after the facts reads better than putting them between the texts and the SDK line.

The error path will prefix report.error_rule. For JSON I will call ResultsJson with a single-element vector rather than ReportJson directly, so that info emits the same envelope as the other commands. I still need to confirm what the empty second argument and the `false` flag mean to ResultsJson; the second is probably the list of skipped modules. The exit code logic stays as it is: report.Failures() decides it.

Tests should cover four cases. A plugin without the SDK-version export should print the SDK1 line. A plugin whose version is unknown should print "SDK version: unknown". Unreadable action XML should print the "Actions: unknown" line, and a readable one should print the count plus one line per action. Findings and the error message should begin with their rule IDs. The `--json` output should parse to the same structure that check produces for the same file.